The day's prayer schedule lives in global variables: the five prayers, the next day's Fajr, and free functions that build and query them. The main window's timer owns all the alert logic. It reads and mutates those globals directly, plays the sounds, and decides blinking. Nothing can hold its own schedule, and the alert behaviour cannot be exercised without the whole main window. The schedule should be a self-contained value that whoever runs the alerts can own and query. The window should then only display what the alert engine decides. Alert timing, far-north Fajr handling and sound switches must behave exactly as before.

Today the header declares an extern array of five PrayerSlot entries plus an extern NextFajr, and they are defined in the implementation file. BuildDaySchedule fills both from the shared calculator, marking a prayer pending when its minute is at or after the schedule clock and leaving the sound switches alone. EveningPending scans the five slots for one still pending at or after a clock. FindNextPrayer returns the first prayer at or after t, or 6 when the next day's Fajr comes first or everything is earlier. frmMain::tmrAlert_Timer then iterates over pointers into those globals and clears Pending as alerts fire.

The cause of the coupling is that this state is global. Any code can touch it, so the alert logic stays welded to frmMain. I want to move that logic into a separate engine that owns its schedule. To do that, I'll turn the globals into a class that holds the Prayers array and NextFajr as members. Build, EveningPending and FindNextPrayer become members, and the two queries become const. I'll add an operator[] so existing call sites that index the schedule barely change. I could keep the globals and just pass them around, but that leaves hidden shared state in place. A singleton accessor would be no better. TruncToMinute, TimeOfDay and ScheduleClock have no schedule state, so they stay free functions.

The edge cases must survive the move. NextFajr is built as the next date's first minute plus one day, so it can fall before this day's Isha in far-north summers. FindNextPrayer must still prefer 6 only when NextFajr is at or after t and strictly earlier than the candidate prayer. EveningPending must keep holding an Isha that falls past midnight. The `{}` initialisers keep an unbuilt schedule zeroed, as the globals were, with the sound switches off.

Elsewhere, the definitions of the globals go away, and frmMain's timer, sound handling and blinking move into the engine. frmMain then connects to the engine's signals and shows what it reports. Any other readers of the old globals probably need a look too. Tests should build a schedule for fixed dates and check Pending against the clock. They should pin FindNextPrayer's result of 6 for both the early-Fajr case and the all-earlier case, and show that Build keeps SoundAlert values.